When a language file cannot be read, the app silently falls back to the built-in English texts. When a snapshot cannot be saved (read-only folder, full disk, unreadable engine image), the user gets no clear word about where it failed and why. Both failures should be told to the user plainly, so they understand what went wrong.

The window class builds its pages in BuildPages and switches language in SwitchLanguage. It handles snapshots through SaveSnapshot and SnapshotWritten, which receives a SnapshotFiles::Outcome. The Failure enum there separates Folder, Image and Write failures. Image can come from a file cut short on a full disk, and the helper side is gaining CanWriteIn, which writes a small probe file whole and removes it again. That lets a full or read-only folder be caught before writing. What the window lacks is one place that turns a failure into a message. I am adding TellSnapshotFailure, which takes a place (probably the folder or file path) and a message. Every failure branch can then call it instead of each building its own notice.

For the language fallback I am adding a public TellMissingLanguageFile. It is public probably because startup code outside the window is where the failed load is noticed, and it has to report after the window exists. It should say nothing when the file was read. I still need to check where language loading records the failed name, and whether SwitchLanguage should call it too. Tests should pin down that each Failure value reaches the user with its path, that no message appears on success, and that a readable language file yields no notice.